When a console is attached or detached, the "++ title" and "-- title" frame lines can get torn. Output from other threads sometimes lands between the leading blank lines, the colour escape, the marker text and the trailing newline, and the result is garbled terminal output. Each frame line, including the blank lines before it on attach, should reach the terminal as one intact piece.

Right now print_frame_line builds the line out of several separate writes. set_colour emits the escape, os::out writes the mark and console_title, restore_colour writes os::ansi_restore if stdout is a terminal, and one more os::out writes the newline. attach_console also writes "\n\n" with its own os::out before it calls the function. Each call is a separate write to the descriptor. A thread writing straight to the terminal, or through a path that doesn't take output_lock, can land between any two of them. detach_console does hold output_lock, but that only orders writers that also take the lock. Interleaving at the write level is still possible.

The fix is to put the whole line into one os::out call. The function takes a `before` prefix, so attach passes "\n\n" and detach passes "". Instead of calling set_colour, I get the escape into a local buffer with os::ansi_colour(colour_for(colour, saved_attribute), on, sizeof on). I need to check that this produces the same escape set_colour writes, and that 32 bytes is enough for it. When stdout is not a terminal, both `on` and `off` stay empty, which matches the old restore_colour guard. After this, restore_colour has no callers, so it goes away. A test should check that attach emits exactly one write containing the blank lines, the escape, "++ title", the restore and the newline, and that non-terminal output carries no escapes.